Several source files each define their own private UI-text constants with the same names, such as the title text number. When those files are compiled together into one translation unit, the duplicate names clash and the build fails. The folder chooser's constant should get a name unique to that dialog. Its title must still load from the same text entry.

FolderChooser::Form_Load sets the window title from text number 502 of the current form, through a constant named kTexteTitre in an anonymous namespace. The access-code dialog, the repechage dialogs, the technique window and the second bracket screen each define their own kTexteTitre with a different value. An anonymous namespace only keeps names private to one translation unit. If these files are probably being merged into one unit, as in a unity build, the duplicates redefine each other and the build breaks. I am renaming the constant to kTexteTitreFolderChooser. I considered giving each file its own named inner namespace, or taking files out of the combined build. A suffix on the name is smaller and matches what the other files do. kTagSuite, kTagAnnuler and kParent still need a check for clashes elsewhere.

The value must stay 502, so the title lookup does not change. A check should confirm that the title still comes from text 502 for the current form and falls back to the designed title when that text is missing. The combined build should then compile.